When the database refuses to store a general setting, the settings form only logs a warning to the debug output. The user sees nothing and believes the value was saved. Refused writes should be reported to the user in a visible warning that names the affected settings and gives the database's reason. During a full save, all refused settings should go into one message rather than one per item. The initialization row in the generation table should also no longer be offered for editing, while its value is still kept and saved.

Right now `write` and `writeForLine` in GeneralSettingsForm3 call `qWarning()` with the key and `database->getLastError()` when a set fails, and nothing else happens. A shared helper, `BaseMainForm::reportRefusedWrite`, now logs and shows a warning box, and it guards against a second box opening while one is already up. I want this form to use it too. A full `saveData` pass runs many writes with `saving` set to true, and a dialog per key would be unbearable. So each refused key goes into a `refusedItems` list. If we are not saving, it is reported right away. At the end of `saveData`, after `saving` is cleared, I report the whole list once as a comma-joined message. The list has to be cleared before the message is shown so nothing is reported twice, and an empty list must report nothing. The reason text is the last error, so in a batch it only reflects the final failure. That is acceptable.

I put this in two small private methods rather than inlining it twice, and declare them and the list in the header. Separately, I hide row 1 of `tblGeneration` unconditionally, since that value is kept but no longer offered. A test should show that one failing single edit gives one report, and that several failures during `saveData` give a single report naming all their keys.